If a tablet is attached while a capture that another program started is still running, the Tablet facade's operations (such as clearing the screen) should end that leftover capture and leave the device Ready. They should not try to restart a capture the facade never started and has no keys for. This must hold with and without an encryption handler.

When the Tablet attaches, it reads the device status. If a foreign capture is running, that status is Capture. The facade's preparation logic ends a running capture before an operation, and it can restart one afterwards. That restart is only meaningful for a capture the facade began itself, with its own encryption state. A leftover capture has neither. Restarting it would leave the device in a capture the facade cannot decrypt. It would also probably fail, or throw, when the encryption handler has no session keys. So the facade should remember whether it started the current capture, and it should restart only in that case. Simply never restarting would break the existing test of preparations ending and restarting captures, so that is not the right fix.

The test should put a virtual 0x00A2 device into capture through Protocol::setStartCapture before attaching. It should run both with a DiffieHellmanEncryptionHandler and with none, and then call setClearScreen. It should check that the call does not throw, and that both the device's status and Tablet::getStatus report StatusCode_Ready. That pins down "ended, not restarted" whichever encryption setup is used.